Today an RPC handler must produce its reply before it returns from invoke(). While it works, the connection's loop serves nobody else. A slow call, such as the system diagnostics report that runs tools, freezes every other client on that link until the report is done. Handlers need a way to answer a waiting call later, from any thread, while the loop keeps serving. A caller must never hang waiting for a reply that will not come.

At present handleCall runs object->invoke on the loop's thread, takes what it returns or throws, and sends the reply when the caller waits. The reply is therefore tied to the return, and a long handler blocks the link. I don't want to change the Object::invoke signature for every object. Instead I'll keep a thread_local record of the call being handled, stacked so nested handlers restore the outer one. A free function, deferReply(), lets the handler take the reply away. It returns nullptr outside a handled call, so the same code still works when called directly, and it returns nullptr on a second request.

The handle keeps the connection only weakly. It answers at most once through an atomic flag, does nothing after the connection is gone, and does nothing for a one-way call. Its destructor answers kErrorRemoteException, so a reply that is abandoned still reaches the caller. Connection must befriend the Impl so it can reach sendReply, which I split out of handleCall. If the handler throws after deferring, I only log it. The test should pin down several things: the link still answers a quick call while two slow calls wait; only the first of two answers counts; a destroyed handle gives the error; and deferReply() outside a call gives nullptr.